The AVX2 blend path's runtime CPU check asks the compiler's built-in feature query about "f16c". Not every compiler recognizes that feature name, so on some toolchains the dispatch code fails to build. The build should work with those compilers. Machines with AVX2, BMI2, FMA and F16C should still get the AVX2 blend.

ChooseBlend picks a row-blend implementation itself, not through Highway's dispatch, because that dispatch lives in Highway's shared library and would pull the shared C++ runtime onto the link line. For the AVX2 target it requires __builtin_cpu_supports for "avx2", "bmi2", "fma" and "f16c". F16C matters because Highway's AVX2 code may use half-float conversion. Some compilers reject the "f16c" name in that builtin, so the fix is to test F16C a different way while keeping the other three builtin checks.

I'll add a small helper that reads CPUID leaf 1 through __get_cpuid and tests bit_F16C in ECX. It returns false if the leaf can't be read. The include of <cpuid.h> goes under HWY_ARCH_X86 inside the HWY_ONCE section. The helper goes under the same HWY_TARGETS & HWY_AVX2 guard as its only caller, so no unused-function warning appears on other builds. I'm not writing inline asm, because cpuid.h already handles the leaf-availability check. A test should build with the affected compiler. It should also confirm that AVX2 is still chosen on hardware with F16C, and that the code falls back to another target when F16C is reported absent.